The log drawer fails in two ways. In a narrow window, opening it squeezes its lines into a sliver or pushes it past the edge of the window. Dragging its handle does not follow the pointer, which is worst when the drawer has asked for more width than the panes can spare. When the sidebar has focus, Backspace should only correct what was typed to find a row, and it must never delete a tag. Tabbing round the window must land only on visible controls that take input. Focus must never vanish into a scroll area, frame or other container.

The log drawer takes its width from the panes, and an existing test already checks that it wraps its lines and sits at 360 in a normal window. What is missing is any promise about a window that is narrow, even one pixel wide. The drawer should not shrink below a readable width there, and it should not run off the right edge of the content view. I think the right answer is for the window to give way. Opening the drawer should let the window grow, or raise its minimum, until the drawer has its readable width and the main content still has at least its minimumSizeHint. Quietly squeezing the drawer gives lines nobody can read. Letting it overlap the main content hides the thing the user is working on.

The handle is the second part. The stored drawer width can be larger than what the panes can actually give, for example the maximum in a window of default width. If the drag is worked out from the stored width and not the width on screen, the first pixels of travel are probably swallowed before anything moves, and the handle lags behind the pointer. The drag should start from the width that is really shown. Each pixel of travel should then change the width by one pixel in the opposite direction, because the drawer grows to the left, and this should hold from the very first pixel.

The drawer test goes through the View menu action in windows 1 and 640 wide. Each time it checks that the action reads "Hide Logs", that the drawer is at least the minimum width, that the drawer's right edge is within the view, and that the main content is not below its size hint. It saves a screenshot of each case. For the drag it finds the handle by its object name, logDrawerResizeHandle, so the handle needs that name. First it sets the drawer to 360 in a window 1500 wide and checks that moving 40 right shrinks the drawer by exactly 40 and that coming back to zero restores it. Moving 300 left grows it by 300, and easing back to 150 left gives plus 150. Then it repeats the rightward part in a window of default width with the stored width at the maximum. There it skips growing, because there is no room to grow.

In the sidebar, Backspace is probably routed to the same delete path as Delete today, and removing a tag from a single stray key is too costly. Backspace should only edit the keyboard search text. The sidebar test presses Backspace on a selected tag and checks that the tag is still in the controller's tags and still the current row. It then keeps the existing check that Delete does remove it.

For focus, a default Qt focus policy probably leaves some scroll areas, frames or plain QWidget hosts accepting Tab, so the user loses the focus ring. Those containers need a focus policy of none. Any custom control that should stay in the chain needs to be reachable and to show its focus.

A new test opens the review demo and shows the "Morning reset" routine, Settings, and Firmware in turn. From the sidebar it presses Tab at most 80 times. It checks that every stop is visible and that none has the bare class QScrollArea, QWidget, QFrame, QSplitter or QStackedWidget. It also checks that focus comes back round to the sidebar, and it lists the stops if that fails. The window must be activated first, or focus changes do not happen.